Converting text between UTF-16 and UTF-8 is a noticeable cost on large outputs and inputs. Most of that text is plain ASCII, often whole blocks of list lines at a time, yet both directions handle it one code unit or byte at a time. Make the two conversions fast on ASCII runs while keeping their results exactly as today for every input, including non-ASCII text, surrogate pairs and malformed sequences.

Today AppendUtf8 walks the UTF-16 text one unit at a time. It widens each unit to a char32_t, pushes anything under 0x80 onto the string with push_back, and only then looks for surrogate pairs and wider encodings. FromUtf8 likewise copies a byte under 0x80 into the preallocated output one at a time. ASCII is the common case, and output is now about to be written in large blocks of lines, so per-character overhead in the encoder matters more. In AppendUtf8 I will scan ahead for the end of an ASCII run, grow the string once with resize, narrow the run directly into the buffer, and set i to end - 1 so the loop's increment lands on the first non-ASCII unit. The char32_t cp is then read only on the non-ASCII path, which keeps the surrogate handling unchanged.

In FromUtf8 I will test eight bytes at a time. I load them with memcpy into a uint64_t, which avoids unaligned or aliasing reads and needs <cstring>. If the block ANDed with 0x80 in every byte is zero, I copy all eight. The loop must stop when fewer than eight bytes remain, and must break if i reaches n, before the existing code reads p[i]. Tests should cover runs shorter than, equal to, and longer than eight; ASCII mixed with multibyte sequences and surrogates at block edges; and empty input. In every case the round trip should match the old behaviour.